When an operator who may post a document but not edit it posts it, the totals and boxes are not worked out, so the posted figures may not match the lines. Posting should always recalculate from the lines as they stand, using the stored header boxes when the editor is read-only.

Today recalculate takes the EditorState and does its work in its own transaction. The money variant plainly returns early when the editor is not editable and skips a header that is missing or already passed. Posting has to claim the document first, and a read-only operator's editor stands behind it, so the figures posted can probably be stale. I'll pull the body out into an internal helper that runs inside the caller's transaction. The plain recalculate stays for editing. A posting entry point takes HeaderBoxes directly and runs whoever may edit, posted or not, since the posting has already claimed the document. A read-only editor needs the boxes the header stores, so storedBoxes reads them.

The posting steps then build the state from stored boxes when the editor is not editable. Orders drop their nameless lines, except the carry-over line, before recalculating. The money documents get the same pair of functions. Tests should post as a non-editing operator after changing lines and check that the header totals reflect those lines, with the stored party and currency kept.